When a download meant to be an archive comes back as a web page, such as a network's sign-in page, the engine cannot tell it from a damaged archive. It should recognise such a page and report it as one. That check needs the zip-signature test to work on bytes already held in memory, not only on a file on disk.

Today zip_file_is_zip opens the path, reads up to four bytes and accepts them when they start with "PK" followed by 3,4 (a local entry header) or 5,6 (the end record of an empty archive). The download code needs the same test on a body it may still hold in memory, so that it can tell a web page from a damaged archive before going on. I don't want a second copy of the signature rule where it could drift from the first. So I'm moving the comparison into one static helper that takes a pointer and a length and insists on at least four bytes. zip_file_is_zip keeps its n == 4 check and calls the helper. A new zip_bytes_are_zip passes a std::string's data and size to it.

A short or empty string has to return 0 rather than read past its end, and the helper's length check handles that. The header needs the new declaration. A test should cover both magic forms, non-zip bytes, and strings shorter than four bytes.